Some of the test sources produce compiler warnings about an ambiguous or dangling else. This happens where a GoogleTest assertion such as EXPECT_EQ, ASSERT_EQ or EXPECT_NEAR is the only, unbraced body of an if. The test build should compile cleanly with those warnings enabled, including under warnings-as-errors, without changing what any test checks.

In EveryViewerStartsFromTheStudysOwnWindow, the volume check is the bare body of `if (form->DICOM_Data->Is_Volume)`. In ZoomStaysTheEditsAfterATurnAndAnotherOrientatio, the zoom check sits the same way under `if (!fit)`. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees an inner else it could pair with the outer if and warns about it. This is most likely the dangling-else diagnostic. The other test files have the same form and need the same treatment: the Ties check, the Maximum_Value check, the whole_rows checks, the spacing and Signed_Data checks.

The simplest fix is explicit braces around each assertion body. That keeps each `<< when` or `<< how` message attached and leaves the logic and its conditions exactly as they are. Turning the warning off instead would hide real ambiguity elsewhere. Bare for bodies with assertions have no else to pair with, and `if (scaled) Expect_Oracle_Real(...)` calls a plain function, so I leave those alone. No new test is needed; what pins this down is a warning-free build with the same pass and fail results.